The chart widget test helpers repeat themselves. The check for whether a pixel column contains a colour scans the image the same way as the lookup for the first row holding that colour. I want one scanning routine, so the two helpers cannot drift apart and the test file is easier to read.

In the test file there are two helpers. ColumnHas walks every row of column x and returns true on the first pixel equal to the colour. RowOf runs the same loop but returns that row's index, or -1. The loop is copied, so a change to how columns are scanned, such as bounds or how pixels are compared, has to be made twice. I make ColumnHas a thin wrapper that returns true when RowOf finds a row (RowOf(...) >= 0). Because it now calls RowOf, it has to be defined after it, so it moves below. I also add a short comment on RowOf stating that it returns the first matching row or -1.

Behaviour stays the same. Both helpers scan from row 0 to the image height and stop at the first exact QRgb match, and a column with no match still gives false. The existing chart tests, such as the newest-samples-on-the-right check, already exercise these helpers, so they should keep passing as they are. I add no new tests.